When replacing a file fails (for example, when the results file is rewritten through a temporary file), the platform layer only reports false. Nobody learns why. The failure should come with the operating system's own explanation so that it can be reported to the user.

On Windows, replace_file just calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and turns the result into a bool. The reason for a failure is thrown away, yet GetLastError still holds it right after the call. The results file code is starting to keep a failure_ string and to return whether an update was written, so it needs that text. I'll add an overload that takes a std::string& reason. It fills reason from std::system_category().message on GetLastError, and only on failure. On POSIX the counterpart uses std::generic_category() with errno after std::rename.

I'm keeping the old two-argument form, declared in the shared header, as a thin wrapper over the new overload, so existing callers need no change. Putting the message lookup in each platform file is better than one shared helper, because Windows error codes are not errno values. The error must be read immediately after the failing call, before anything else can overwrite it. Tests should check that a success leaves reason untouched and that a failed replace (a missing source, say) returns false with a non-empty reason.